On Windows, writing an archive or other output to a path containing non-ASCII characters fails or ends up at the wrong name. Overwriting an existing file can also fail, because a plain rename will not replace it there. Writes should accept any UTF-8 path and should replace the target file atomically on every platform.

WriteAtomically builds its temporary file with fs::path(temp) from a std::string. On Windows that string is read in the narrow ANSI code page, so UTF-8 names get mangled. The same happens in the cleanup call to fs::remove and in the final fs::rename of temp onto path. fs::rename is also where the error message comes from, ec.message().

I'm switching the stream open and the remove to common::platform::ToPath, which widens UTF-8 on Windows and is unchanged elsewhere. The rename becomes common::platform::ReplaceFileAtomically(temp, path, why). I'm routing through the shared platform layer rather than special-casing Windows here, so this file and the shared WriteFileAtomic helper both do the same thing. Failure still goes through abandon, so the temp file is still deleted and the reason is passed on.

Tests should cover these cases:
- Writing to a path with non-ASCII characters, then reading it back through ToPath.
- Overwriting an existing file.
- A failed replacement, which should leave no temp file behind.

On Windows, how an existing read-only or open target behaves probably depends on ReplaceFileAtomically and still needs a look.